The test helper that opens a file through the panel's file dialog sometimes fails. When the name field already has focus, the chosen name never reaches it, Open does nothing, and the test hangs until it times out. Opening should work every time, and a refused name should fail fast and clearly.

In QtPanelProbe::open_file, the dialog answerer casts the dialog to a QFileDialog, calls selectFile with the name, and then accepts. The trouble is that QFileDialog writes the selected name into its line edit only while that edit does not have focus. The edit takes focus once the dialog becomes active, and when that happens depends on how busy the machine is. If focus arrives first, selectFile leaves the field untouched, accept finds no name, and the dialog stays open. The test then sits until its wait expires. This explains why the failure is intermittent.

I considered waiting for activation or focus before selecting, but that adds more timing. Instead I clear focus from the dialog's current focusWidget before calling selectFile, so the name is always written. I also reject the dialog if it is still visible after accept. That turns a name the dialog refuses into a quick failure in the check that follows, instead of a 30 s wait. A test should open a file under load and confirm the panel receives the name.